Importing a large calendar file holds too much in memory and reacts slowly to Cancel. The file is read in slices as big as the transaction batch, or a default size when no batch is set, so a large batch or the default means many tasks are parsed and held before any are saved, and Cancel is only looked at between those slices. Reading should go in small pieces whatever the transaction size, while each transaction still takes as many tasks as configured and keeps the search index consistent with what it commits.

Today the reader thread in importCalendar calls IcalReader::readInSlices with the batch size, or kBatchTasks when batch is 0, so one slice equals one transaction. The saver opens a transaction for a slice when needed, and makes a SearchIndexBatch local to that slice, with begin before the writes and end after them. When m_batch is above 0 it commits after every slice. So the memory held and how often Cancel is checked both follow the transaction size. A large batch, or the default used when batching is off, means big slices.

I want to separate the two. I add a fixed read slice size of 1000 and pass the smaller of it and the batch to the reader, or 1000 alone when the batch is 0. A transaction then takes several slices, so the saver commits only once the tasks handled since the last commit, m_handled minus next, reach m_batch. I still need to confirm that next holds the count at the last commit. With m_batch at 0 nothing commits per slice, and the final commit elsewhere covers everything.

Once a transaction spans slices, a search batch per slice is wrong. It would begin and end several times inside one transaction. So I keep it as a std::optional member, m_search, created and begun where the transaction and the import record are opened. The save step only marks touched ids. commit() ends the search batch first and resets it, sets committing only if that worked, and then commits the task store. If the index cannot be brought in step, the transaction is not committed. I should check that the rollback and cancel paths also reset m_search, and that commit is never reached without an open transaction, because it dereferences the optional.

Tests should cover several things. A file larger than the read slice, imported with a big batch and with batch 0, should commit the expected number of transactions and have every task searchable. A batch smaller than 1000 should still commit every batch tasks. Cancelling midway should leave only whole committed transactions, with the search index matching them.